Reading a collectable token from an RWFile or an RWVirtualInputStream does not currently run inside a read scope. So any per-read state tied to that scope is not set up or torn down around each token read. Token reads from files and from virtual streams should both take part in that scope, so nested and top-level reads behave consistently.

Today ReadFileToken starts by taking an RWReadTableGuard on the file, and ReadStreamToken takes one on the stream right after its Good() check. They then use guard.CreatedByMe() or a Nesting object to tell an outermost read from a nested one. No RWReadScope is involved, so whatever the scope manages is never entered for these reads. I want to construct an RWReadScope on the file or stream as the first local in each function, before the read-table guard. Its destructor then runs after the guard's, on every return path, including early failures. I am putting it in the two token readers rather than in each caller so that every path that reads a token gets it. In ReadStreamToken I keep the early Good() check ahead of the scope, so a stream that is already bad returns false without entering one.

I still need to check that readscope.h offers constructors taking RWFile& and RWVirtualInputStream&. I also need to check whether the scope expects to nest or be re-entered, because these functions probably recurse through nested collectables. A test should read nested objects from both a file and a stream. It should confirm the scope is active during the read and released afterward, including when the read fails partway.